The board-level test fixtures each repeat the same setup. Download Configuration, the parameter uploads, the day/night transfer and the alarm transfer each start a simulated board on port 3 at 9600, hold a scratch data dir, a recording sleeper and a reporter, and build an Operation to run a job. Some also copy an unplugging reporter and a check that a job shows exactly one ending. I want that shared setup in one place, so each fixture carries only what is special to it and the tests stay consistent.

At present the ParameterDownload fixture declares its own Board settings and starts the sim with kt::startBoardOn in SetUp. It owns a ScratchDataDir, a RecordingSleeper, a RecordingReporter and the board pointer. Its download() builds an Operation with StatusForm::mainWindow() and runs downloadJob(). The other fixtures copy the same pieces. Two of them also copy an UnpluggingReporter and an ending-counting helper. Any fix to the shared setup has to be made in four places.

I'll derive ParameterDownload from kt::BoardTest, which comes from the shared board support header. Its SetUp calls BoardTest::SetUp() first, then zeroes the 1000 registers and seeds the clock registers as before. download() then only wraps run(downloadJob()). The comm/operation.h include goes away. One edge case needs care: the old download() always used the main window form, while the shared run probably takes the form from the job's texts, as the day/night helper did. So I should check that downloadJob()'s texts name the main window, or the status lines the tests assert on may move. The existing tests should still pass unchanged. They pin the read order and the converted values, and they would catch any shift in frames or form.